The app keeps its whole file list in one contiguous vector and hands that vector out to every reader. Very large lists probably suffer from this, through one huge allocation and full copies whenever it grows. The list should be stored in a form suited to large counts, with the table, CLI and ordering behaving exactly as before.

The model's items() is moving from a std::vector<FileItem> to a list type meant for large counts. Readers that only walk or index it, such as FileTableModel::refresh, followList, itemAt and the CLI's runAction, switch their references to ItemList, and writePreview switches its span to an ItemList reference. RowOrdering::work can no longer take one std::span over the items, so it feeds the source run by run through forEachRun. FileTableModel's rowIds_ and rowPositions_ become LargeVector for the same reason. In these selection tests each test binds const std::vector<FileItem>& to model_.items(). Once the return type changes, that line probably stops compiling, or at best binds a copied temporary.

These tests only read items[i].id() to build selections. A reference to ItemList is enough, provided indexing still works on it. Copying into a vector, as the collection test now must because collectItems wants a vector, would be needless here. The tests' expectations stay as they are: a user click writes the whole selection once, a refresh shows the model's selection without writing it, and a same-size rewrite still shows up.